When I run the local gateway in front of my function, every URL is served at the root. A deployed API behind the default execute-api URL lives under /<stage>/, though, so I can't check locally that my links and redirects keep the stage. I want `--stage NAME` to serve the API under /NAME/ the way the deployed stage does. Paths outside the stage should get API Gateway's own 403 "Missing Authentication Token". The router's trailing-slash redirects should keep the stage in their Location, unless a proxy in front sends its own forwarded prefix. I also want the access log to name the request id.

Today the gateway's Handle passes every target straight through, and --stage only names the stage inside the events. So a function behind this gateway never sees a client path that begins with the stage. A router that issues a trailing-slash redirect therefore builds its Location from the event's path alone. Deployed behind execute-api, that Location would drop the /prod part and send the browser somewhere API Gateway has no resource. The local setup hides the bug.

The gateway side needs to strip the stage before anything reaches the function. The match has to be exact. "/prod", "/prod/..." and "/prod?..." belong to the stage. "/production/ping" and "/pro" do not, and neither does "/" or a bare "/ping". Anything that doesn't match gets the 403 JSON body {"message":"Missing Authentication Token"}, which is what API Gateway returns for a missing resource. That path should still be logged, with a note, so a user can see why it failed. For the redirect, I could make the router aware of stages, but the adapter already has what it needs. The event's request_context.path is "/" + stage + path exactly when the client went through a stage URL. In that case the stage is a prefix the client sees, the same as a forwarded prefix, so I add X-Forwarded-Prefix when the stage is a plain token. If the request already carries that header I leave it alone, because a proxy in front knows the real outside prefix better.

The access log line currently ends in the function process's tag plus a newline. Adding the request id after it changes the line format. The existing test that looks for "ms cold fn-1\n" has to look for "ms cold fn-1 " instead.

The new test runs the bootstrap with --stage prod. It should check that the printed API line is the gateway URL followed by /prod/, and that /prod/ping answers pong. It should check the Location headers for /prod/ping/, for the same path with a query string, and for the directory-style /prod/api/v1/posts. It should check that an X-Forwarded-Prefix of /edge overrides the stage. It should check that every outside target gets the 403 with its exact body. It should check that /prod, the stage root, reaches the function and is not refused. Finally it should check that the access log holds both "GET /prod/ping 200" and "GET /ping 403".

The usage text also has to say what --stage now means. Whether other callers of LogAccess pass the new request-id argument correctly still needs a look.